The FPGA tests should cover only what the FPGA itself does: loading from the EPCS, being held and released, and the image format. Today they also check the board's pull-ups on undriven lines. That is the host's configuration stage, and it does not belong in these tests.

The FpgaTest fixture now holds UndrivenLinesTakeTheBoardPulls. It programs an image with version 9. It applies a LineDrive in which only line 5 has a level set. The comment on that line says an input's data bit drives nothing. It then expects the FPGA to load, lines 3 and 8 to read high, and line 5 to read low. What this pins down is that the board's pull-ups release the FPGA when the host's lines are inputs. That is wiring, not FPGA behaviour. If it stays here, this file breaks whenever the line model or the pull-up arrangement changes, even though the FPGA is fine.

I will drop the test and leave the hold/release and image-format tests as they are. I will also add a sentence to the header comment saying the pull-ups belong to the host's configuration stage, so a reader knows where to look. I still need to check that the configuration-stage tests cover the same three facts. Those facts are: undriven lines 3 and 8 pull high and let the image load, and a set but undriven data bit on line 5 reads low. If that coverage is missing, it should be added there rather than kept here.